The horizontal stage of the box cascade does more copying than it needs to. Each quantized row is blurred in place three times and then copied in full into the column buffer before the vertical passes begin. That copy is one more pass over every row and adds memory traffic to a hot loop. I want the horizontal results to land in the column buffer without that separate copy step. The output must stay bit-identical for every tile size and width triple, and the vertical stage must keep working as it does now.

Right now boxAlongRow takes one buffer and overwrites it: it seeds a running sum over the first w pixels, writes each rounded average back to line[i] after saving line[i] as the leaving value, and returns length - (w - 1). boxCascade loops over all three widths on the scratch line, then memcpy's `width` pixels into columns + j * width. Since the last pass already writes every output pixel one by one, the memcpy is pure overhead. The obvious fix is to let the final pass write straight into the destination.

I'll split the pointer into `in` and `out` and allow them to alias. In-place use stays correct because at step i the function reads in[i] before writing out[i], and later it only reads in[i + w], which is still ahead of the write cursor. Separate buffers are trivially correct. The first two passes call boxAlongRow(line, line, ...), and the third writes to columns + j * width. Dropping the memcpy also lets me drop <cstring>.

The loop over `widths` is replaced by explicit indices 0, 1, 2. That fits the std::array parameter, which is probably fixed at three entries. I should check the array size, and also check that the third pass's outLength equals `width`. The old code copied exactly `width` pixels, and the new code writes exactly outLength pixels into a row slot of stride `width`, so a mismatch would either overrun or leave gaps.

The target_clones attribute stays. The compiler may now have to assume in and out alias, which could cost some vectorization, but the running-sum loop is serial anyway.

A test should compare boxCascade output against a naive reference across several widths, including w = 1 and widths that leave a short final row.